When a firm has two representatives with the same surname, the export names both the same way. Numbers, contacts and memos of the second one then get read back as belonging to the first, or get lost. Namesake representatives within a firm should get distinct references, the way namesake firms already do, so that a round trip keeps every representative with its own data.

Today the exporter builds a distinct reference only for firms. In WriteRow it counts stored firm names in firmCount_, calls dbftext::Reference with the count, and records the result in firmNames_. Representatives are named through repreSurnames_, which the constructor fills from the plain SURNAME of the first row carrying each ID. The memo key for the other tables is just the leading fields of the line, so a second Novák in the same firm ends up with the same key as the first. The importer's FindRepreId looks up only the stored surname, so it cannot tell the two apart.

I want one path for both kinds of record. A per-sheet field index, Named, marks the field that other files use as the name. A Reference helper on the exporter cuts the text to kNameWidth and counts it in named_. For a representative the count key is the firm's text plus a separator, because namesakes in different firms are different people. The helper also stores the reference under the record's ID for later lookups. The memo key is then built field by field, with the reference in the named field's place. The importer has to count representatives per firm the same way and, like for firms, try the exact reference before the stored name.

A test should add a second Jan Novák to Alfa with his own memo and number. It should check that the "2" reference appears in Nums.txt and Repres.txm, and that both representatives and the 605 number come back after import.